The same per-pixel conversion, from premultiplied B, G, R, A rows to straight R, G, B, A, is written out twice: once in image saving (ReorderImage) and once in reading colour glyph bitmaps. Any fix to the rounding or clamping has to land in both places. I want one shared definition that both paths use, with the same output as today.

ReorderImage and ReadPremultipliedBgra each run the same inner loop, except that the glyph loop always reads alpha from byte 3. For each pixel it takes alpha from byte 3, or 255 when the image is opaque. It swaps B and R into R, G, B order. It divides each colour back as (c × 255 + a / 2) / a, capped at 255 with std::min, and writes 0 when alpha is 0. I'll move this loop into an inline helper in the colour-bytes header, next to TruncatedColorByte. The helper takes one row plus a width and an opaque flag, so the image path can pass its flag and the glyph path passes false. The header may not bring in <algorithm>, so I write the cap as a conditional instead of std::min. The glyph source file needs the header included.

Only where the row pointers come from (negative stride or pitch) stays at the call sites. A test should pin down the edge cases so the outputs stay the same as before. With alpha 0 the colour is 0. With alpha 255 the value passes through unchanged. A colour byte above its alpha clamps to 255. An opaque X byte is read as 255 whatever its stored value.